A receiver that follows a named sender only looks that sender up again when the sender is announced again or lost. When the sender moves, or another sender now answers at its old address, the receiver can go on retrying the stale address indefinitely. It should look the sender up afresh after each refused or ended connection. It should also never pile up overlapping network lookups, since retries come far more often than a lookup can answer.

Today followSender calls mBrowser->resolve for mFollowed and, when the answer comes, hands the last endpoint to followTo. The callback checks that the wrapper still exists, that the name is unchanged and that mControl is still there. It is called only from the announce and lost paths, so a connection refused by a stranger at the old address never causes a new lookup. The unit is gaining a retry listener that runs on the network thread after each refused or ended connection. ZOObjCNetReceiveAU is gaining setRetryDelegate, which posts that report to the main thread. In createReceiver I hook that delegate to followSender.

The catch is frequency. A network lookup may take seconds, and retries come about every second. Firing a resolve per retry would stack lookups whose answers arrive out of order. Dropping repeat calls while one is in flight would be simpler, but a call that arrives meanwhile may carry news, such as a fresh announcement. So I keep one lookup at a time with mLookingUp. A request made during a lookup sets mLookAgain, and the callback clears mLookingUp and runs followSender once more if mLookAgain was set, resetting it with std::exchange. The callback must clear mLookingUp even when the name changed or nothing was found, or following stalls for good. If the wrapper is gone, it returns at once.

A test should pin down three things. Many retries during one lookup should yield exactly one follow-up lookup. An empty result should still allow the next lookup. A changed name should skip followTo.